The bitmap fuzz harness feeds arbitrary bytes through the file header, the safety check, the upright conversion and every row operation, but it never touches the new turn support (quarter turns both ways and the half turn). That code does size arithmetic and pixel shuffling on DIBs that only passed the safety check, so it should get the same sanitizer coverage. I want the harness to turn each accepted DIB every supported way and confirm that the result is itself an accepted DIB, and that turning back and turning again gives the same bytes.

Right now LLVMFuzzerTestOneInput checks the file header and calls DibIsSafe. For a DIB that passes, it makes the image upright when needed and requires DibMemDrawsAsIs, then hands the DIB and the leftover input bytes to ExerciseRows. Nothing calls the turn functions in dib/dib_turn.h. I'll add an ExerciseTurns helper next to ExerciseRows and call it once the upright step is done and before ExerciseRows runs. ExerciseTurns takes the DIB by const reference. ExerciseRows takes a mutable one, so the turns should see the DIB before the row operations change it.

For each of kClockwise, kCounterClockwise and kHalf, I ask DibMemTurnedBytes how large the turned output is. A result of zero means the turn is not allowed. I also skip anything above 1<<26 bytes so a tiny input can't make the fuzzer allocate gigabytes. Calling that a crash would be a false report. Once the size is accepted, every step must pass. DibMemTurn into a buffer of exactly that size must succeed, and DibIsSafe must accept the output. The inverse turn is the same turn for kHalf and the opposite quarter turn otherwise, and DibMemTurnedBytes for it on the turned DIB must equal the original size exactly. Turning back into a buffer of that size must succeed.

I won't require that the DIB turned back equals the original input. Padding bytes and fields the turn rewrites probably don't survive the round trip. What I can pin down is idempotence: applying the turn again to the turned-back DIB must reproduce the first turned bytes exactly. That catches lost pixels, wrong strides, and header fields that drift between passes. It does it without declaring any canonical form. It's also worth checking that DibMemTurn rejects buffers that are too small, but that is a separate case. The header comment should mention turns.